The period-aspects window behaves as a floating tool window: the first time it opens it is centred over its owner, it takes the focus, and Escape closes it. It implements all of that itself, along with its own helper for named line edits. Other floating windows need the same behaviour, and keeping a private copy in each lets them drift apart. The period window should get this behaviour from one shared place, and users should see no difference: same placement, same focus, and Escape still closes it.

Today FrmPeriodo derives from QWidget with the Qt::Window flag. MostrarSobre uses a colocada_ flag so it moves the window to the centre of the owner's frameGeometry only the first time, then shows, raises and activates it. keyPressEvent closes the window on Escape and passes every other key to QWidget. An open filter list takes Escape first, because the combo's popup consumes the key before it reaches the window. A file-local Caja helper builds a QLineEdit with an object name and a parent. None of this is specific to the period window, so a second floating window would have to copy it.

I plan to move that behaviour into a shared base, VentanaFlotante, and have FrmPeriodo derive from it. The window then drops MostrarSobre, keyPressEvent, colocada_, the local Caja and the QKeyEvent include. A free helper next to each form would be the other option, but the first-placement state and the key override belong to the window object, so a base class fits better. The base probably provides Caja as a member that takes only the name and parents the box to the window, which is why the calls no longer pass this. The Combo helper stays local.

Callers of MostrarSobre should keep working if the base offers the same name and signature, but that needs a check. The base constructor must still make the widget a top-level window. The shared fake port that the predictive UI tests use can move into its own test header so that tests for other floating windows can reuse it. A test should confirm four things. The first show centres the window over its owner. A later show keeps any position the user has set. Escape closes the window when no popup is open. The text boxes can still be found by their object names.